The headless test widget set can only press plain keys. Tests cannot send Ctrl+Tab or Alt+letter access keys, and they cannot observe when an access key opens a form's drop-down menu. Keyboard navigation and menu access keys therefore go untested. Tests should be able to press keys with modifiers and to check which menus were opened.

Today HeadlessWidgetSet::PressKey takes only a Key enum, casts it to int and hands it to events_->KeyPressed before processing messages. The core now understands combined codes: a key number ORed with kKeyCtrl or kKeyAlt, and letters as access keys. The enum overload cannot express those. I'll add an int overload that does the real work and have the Key overload forward to it through KeyCode. That keeps existing callers unchanged, which is better than changing the existing signature. The header already describes the new overload with examples such as kKeyCtrl | KeyCode(Key::Tab) and kKeyAlt | 'O'.

The handle interface also gains OpenMenu(index), which the Qt form handle implements. The headless handle has to implement it too. When the handle belongs to a form, I'll record the pair of form_ and index into desktop_.openedMenus_, which OpenedMenus() exposes. A child control's handle has no menus, so it records nothing. Tests should pin down that Alt plus a menu's access letter records exactly that form and the index of its top entry, and that a plain letter records nothing.